The calculator soak test names its display and Restart key with bare string literals ("Calc", "Restart"). A misspelled name compiles fine and fails only at run time, or silently drops a weight. Control names should come from one shared vocabulary so typos are caught at build time.

This soak class types text into the display through form.edit("Calc", text). When it builds weights_, it compares c->name() against the literal "Restart" to give that key 0.3. Other keys get 0.6 if their kind is Entry and 1 otherwise, and 0 if rules::FindKey finds no key for the name. If a literal drifts from the real control name, the edit probably targets nothing, or Restart quietly falls back to the ordinary weight. The neighbouring tests, floors and the form table are moving to the calculator::control names, held as std::string_view. This file should use the same control::Calc and control::Restart, so there is one spelling everywhere.

The name comparison stays a value comparison, and the weighting does not change. This depends on name() returning something comparable to a string_view, which probably needs a check. I also need to check that control is reachable here through a using-declaration or the namespace. A test should confirm that the soak still types into the display and still weights Restart at 0.3.